The app test fixture cannot answer questions that the new application and main-window tests need to ask. Every update check made during a launch completes silently, so no test can tell whether a silent or a manual check was started, or how many were made. Menu entries are only found by walking the bar's menus. Reading a control's text means repeating a lookup and a null check each time. After a click, the window has not settled before the test inspects it. Tests need these observations to check launch tasks, menu commands and panel contents.

Today the fixture installs a factory that hands out a quiet check, which finishes both kinds of check at once and records nothing. `menuItem` finds menu entries by walking `menus(window)` and evaluating `itemAt(i)` on each menu. `find` and `item` are out-of-line wrappers around `findObjectNamed`. `waitFor` takes a std::function and a timeout, and `click` returns straight after the mouse click.

I want the fixture to keep two public records. `checkKinds` holds "silent" or "manual" strings, appended by a recording check that keeps a reference to that list. `checks` holds `QPointer<moraine::NIMBLite>`, because each check deletes itself once completed. A QPointer lets a test see that deletion as null rather than as a dangling pointer. That needs nimblite.h and QPointer in the header, and objectsearch.h as well, so `find` and `item` can go inline over `findObjectNamed`. A `text` helper returns the "text" property, or "<missing name>" when the object is absent, so assertions fail readably instead of crashing. `trigger` can then use `find` directly, since the search already covers popups and menu bars. That lets `menuItem` go. `click` gains a short qWait so the window follows the click.

I also need to remove `waitFor` and its <functional> include, and the new tests probably use `waitUntil` instead. I need to check every caller of `menuItem` and `waitFor` too. `start()` also now wires `services.clock` to the fixture's `now`. Tests should pin down the exact sequence of check kinds for a launch and for the manual command. They should also confirm that the entries in `checks` go null once each check completes.